The resource builders only produce the 64-bit module's property list and terminology, so the 32-bit Windows module has no matching resources. Its property list is arranged differently: it is entered by a different name and repeats the mode and enable entries in other places. Its terminology also lacks one input and several outputs the 32-bit build does not offer, and it writes the degree sign in the single-byte Windows code page. I want both builders to produce either module's resources, byte for byte, and the 64-bit output must stay exactly as it is.

Today BuildPiplResource writes one fixed list of ten properties. In order they are kind, name, category, version, the "8664" entry point "PluginMain", the scripting property, mode, enable twice, and the seven filter cases. BuildTerminologyResource walks kEnumerationOrder and writes every item that EnumTerminologyItems returns. Each item gets its name, code and description, and the name stands in when there is no description. Neither builder knows which module it serves, so the 32-bit module has nothing correct to embed.

The 32-bit list differs in a few fixed ways. It holds eleven properties, not ten. Its entry point is "wx86" with "ENTRYPOINT". Mode and enable come right after the entry point and again after the scripting property, and enable appears once at the end instead of twice. I will pass a module argument to both builders. A second copy of each function would drift, and only a handful of spots differ. I will hoist the modes array above the branch so both places can use it. The 64-bit path must produce the very same bytes as now, so its branch keeps "8664", and its second enable is written only when the module is not the 32-bit one.

For the terminology, the 32-bit module lacks six enumerators: the input "flat map to sphere" (Ti34) and outputs 296 to 300 (Tr98, Tr99, Ts00, Ts01, Ts02). I could give the 32-bit module its own enumeration tables, but that would double the shared item data. Filtering while writing is cheaper. A small ModuleHasEnumerator check against a constant list does it, and the 64-bit module always answers yes. The per-type count written before the items must match the filtered set. So I have to count first and write that count, not the raw count, or the reader would go out of step.

The degree sign is the other text difference. The 64-bit strings end the affected names with a three-byte sequence, and the 32-bit resource wants the single byte '\xB0'. ModuleEnumeratorText copies the text into a 256-byte caller buffer and swaps only a trailing occurrence. It returns the text unchanged when the module is not 32-bit, when the text is shorter than the sequence, or when the text would not fit the buffer with room for the terminator. That last check is n >= sizeof buffer; the replacement is shorter than what it replaces, so that much room is enough. Name and description each get their own buffer, although the name is written before the description's text is made, so one buffer would not be overwritten before the first result is written.

Every other caller of the two builders now has to pass a module. The module sources that embed the committed resource files, and whatever writes those files, probably need a look. The test helper Built gains a module parameter that defaults to kResourceModule64, so the existing byte-exact 64-bit test keeps its meaning.

The tests should pin the 32-bit property list byte for byte. That means the property count of 11, "ENTRYPOINT" padded to twelve bytes, mode and enable before and after the scripting property, and the seven filter cases. For the terminology, splitting the resource into its head and its enumerations lets a test check three things: the head matches the 64-bit one, each enumeration drops exactly the six absent codes, and the entries whose text ends in the three-byte sign end in the single byte instead.